The device-image tests duplicate coverage. The test that the eight interface records follow one another in the data file's table block repeats what the device data tests already establish. The same kind of overlap shows up in the checksum, network, sample-file and about-page tests. The aim is to drop tests whose property is already verified somewhere else, so each behaviour is owned by one test and the suite stays lean.

Besides the per-record tests, this file has TableBlockHoldsTheRecordsOneAfterTheOther. It fills a Table of kInterfaceCount records and encodes it with encodeDeviceTableBlock into a block prefilled with 0xCC. It checks interface 3's local MAC byte at 3 * 16491 + 14 + 5, then decodes the block back and compares. How the records are laid out one after another in the data file belongs to the device data tests, which probably exercise encodeDeviceTableBlock and decodeDeviceTableBlock through the real file path. Keeping a second copy here means two places to update if the stride or MAC offset moves. The change in the other files follows the same idea: drop a test when another test already shows the property, and say in the header comment where that test lives.

So I remove that test and add a line to the opening comment pointing to the device data tests for the record sequence. The Table alias was only used there, so it goes too. I should check whether <array> or <string> includes are still needed once std::array and std::to_string are gone. What remains is the single-record encoding at its offsets, the round trip, and the damaged-byte handling. Before deleting, I still need to confirm that the device data tests really check a record beyond the first at its offset, not just a whole-file round trip.